The store-startup test still carries its own copy of the setup that the shared program driver already provides: the temporary folder, the program copy, and the process handling. It also has its own loop that finds the program's message box with xdotool, screenshots it and answers it. The startup test should run on the shared driver so the two GUI test suites stop drifting apart, and other tests should be able to reuse the box-answering step.

Today the driver's start() only reports whether the process came up, and each call pushes the previous process into m_finished. A caller therefore cannot hold on to the QProcess it just launched. The driver can only look for windows by title across all processes (waitForWindow) or for a non-main window of the current process (waitForBox). The startup test needs more than that. It must wait for a box belonging to one specific process, screenshot it, and keep pressing Return until that process exits, because a key sent while the box is still being mapped can be lost. I will have start() return the QProcess pointer, or null when it does not start. I will also add a waiter that takes a given process and a title regex, where an empty regex means any window, since boxes have no title. On top of that goes a helper that answers boxes until the process exits, saving a screenshot of the first box when a path is given.

The helper returns true only when a window appeared and the process is gone. The waiter stops early once the process ends, so a crashed program does not burn the whole timeout. Earlier processes keep running after a new start(), so I also want a killAll() that kills the current process and everything in m_finished. The end-to-end test's QVERIFY on start() must then compare against nullptr. The startup test's storePath moves into the driver's app folder, and its cleanup calls killHard. The test itself should still check that the program names the file and the reason, touches nothing, and exits with 1.